When the wx backend is started with no reachable display, the application does not fail clearly. It should exit with code 1, leave the main form without a peer, and print a plain message naming the application title: "<title>: The user interface could not be started".

Right now, starting with the wx backend when DISPLAY points at a server that isn't there probably ends badly. Toolkit initialisation fails somewhere inside Application().Run(), and nothing we control reports it or sets a defined exit code. The user gets no clear word about what went wrong. I want Run() to notice that the toolkit could not start and return instead of pushing on. At that point it should write a short message prefixed with the title set through SetTitle, and set ExitCode() to 1. Forms created with CreateForm must stay without a peer, because no native window could have been made. The code that does this lives in the wx backend startup path, which I still need to look at.

The test forces the failure by pointing DISPLAY at ":31999", where no server should be listening. It runs as a threadsafe death test, because it exits the process and touches global toolkit state. It exits with ExitCode() if form->Peer() is null and with 2 otherwise. That pins down both facts at once: no peer was created, and the exit code is 1. EXPECT_EXIT then checks that stderr contains the exact phrase "Kettrin: The user interface could not be started", so the title prefix is part of the contract.